Each query term's posting entry is looked up in every segment twice. The first lookup happens while the live document frequency is computed for idf. The second happens again, segment by segment, when the term is scored. On indexes with many segments and many query terms, this repeated dictionary search is wasted work on the query hot path. Each term should be looked up once per segment per query, with the result reused for scoring. Results and scoring must stay exactly as they are today.

Today LiveDf walks segments_ and calls Find(id) on each segment to sum live df, subtracting DeletedHits. Then it throws the entry away. QueryTerms uses the df for idf and drops terms whose df is 0 or whose weight times idf is below 1e-20. After that, AccumulateSegment and SearchSegment receive only the SegmentState and the QueryTerm list, so they presumably call Find again for each term. The entry pointer LiveDf already held is the thing worth keeping.

I plan to let LiveDf optionally write each segment's entry, or null, into a caller-supplied array. QueryTerms will then optionally fill a flat vector of terms.size() × segments_.size() pointers, reserving a row before the LiveDf call and trimming it again when the term is dropped, so rows stay aligned with the kept terms. The buffer belongs in Scratch as term_entries, because it is reused across queries and avoids allocation. The scoring functions will take a segment_index, so they can index row t at that column instead of searching. I am not building a per-segment structure. A flat array with a default-null pointer parameter keeps existing callers of LiveDf and QueryTerms unchanged.

The pointers are valid only while segments_ is unchanged. That probably holds because SearchLocked runs under the lock. The segment_index passed to each per-segment call must match its position in segments_. SeedThreshold, and any other path that calls Find, still needs checking. A test should confirm that search results are identical across multiple segments with deletions, including terms missing from some segments and terms dropped for zero df, so that the row alignment is verified.